Applying a SoundID profile to a loudspeaker does not reliably leave the filter bank as the profile describes. The channel's filters are sent with their own indices, but the remaining entries of the list are blank sets that all name filter 0. A loudspeaker that places each set by its index therefore clears filter 0, possibly over a filter the channel uses, and leaves its other unused filters holding stale coefficients. After applying, each filter the channel uses should hold its own coefficients and every other filter should be cleared, whatever indices the profile uses.

Today the anonymous `channelProfile` helper in the controller finds the named channel and resizes `biquads` to `SoundIdProfileFile::maxFilters`. It copies the channel's filters into the first slots, each keeping its `idx`, and leaves the rest default-constructed. A default `BiquadDirect` has index 0. The trailing entries all aim at filter 0, so a device that writes sets by index, like the emulated bank now does in `setAllFiltersDirectCoeffsImpl`, zeroes filter 0 repeatedly. If the channel uses index 0, its coefficients can be wiped. Indices the channel skips, other than 0, are never touched. The list reads correctly by position but not by index.

The fix is to fill the tail with cleared sets that each name one of the indices the channel leaves free, in ascending order. Every index in 0..19 then appears exactly once, and the order of the channel's own filters stays as the file gives it. I could have the device clear the whole bank before writing. That would mean an extra write and a window where the speaker runs unfiltered, and it depends on device behaviour. Making the list complete is simpler.

I also want this logic out of the controller so it can be tested against many filter placements without a full apply. I'll move it into its own `SoundIdChannelProfile::forChannel`, taking the profile and channel name. `apply()` will call it, and when no profile or channel is assigned it keeps scheduling an empty `SoundIdModeSubcontrollerData::ChannelProfile`. The loader already refuses more filters than `maxFilters` and indices outside the range, so I can rely on that. A channel name that isn't found still yields an empty profile.

For tests, the existing apply test should expect slots 3..19 to carry the unused indices 1, 2, 3, 5 through 18, since the channel there uses 0, 4 and 19. A parameterized test over filter placements should apply to an emulated bank that keeps one set per index. It should then read the bank back and check that each used filter holds its coefficients and every other one is cleared. Cases should include a filter at index 0, a full set of 20, and a channel with no filters.